The per-channel menu and the device configuration dialog's column header menus both change a channel's reference, rounding and current code. Each writes its own copy of the same logic. The copies must stay in step: the reference edit has to normalize the channel, and nothing should be emitted when the value does not change. Both places should share one definition of these edits so they cannot drift apart.

Right now confChMenu handles the refCB and roundCB activations, and currentChosen, inline. Each one compares the new value with options->ch[ch], returns early if it is equal, stores the value, and emits onChChange(ch). The reference case also calls normalize(ch) before emitting, and the current code is stored as a quint8. devConfUI::buildChMenus repeats the same three bodies almost word for word inside its editChannels lambdas. Two copies of a rule like "changing ref must normalize" invite a fix to reach one copy and not the other. I'll move them into a small zorChEdit helper with setRef, setRound and setCurrentCode, each taking the options, the channel and the value. Both callers then become one-liners. I'm choosing free helpers over methods on optionsZOR70 so that the model's interface stays as it is. I'm choosing them over a shared lambda so that both dialogs can include the same header.

The behaviour has to stay identical. The null check on image() stays in the caller. No signal is emitted when the value is already set. normalize runs only for ref and only on a real change. The narrowing to quint8 stays for the current code. currentChosen still guards code >= 1 and setEditable(false) before it delegates. Tests should pin down three things. Picking the same value emits no onChChange. Picking a new ref emits once and leaves the channel normalized. The menu path and the header path give the same result. For the header-path tests, an eightChannels setup helper in the devConfUI tests keeps the fixtures short.